When a person launches terrabo from the desktop menu on a Linux phone, it looks for its place lookup, map, apps and ads services at the built-in loopback addresses. Usually nothing is listening there, so the app comes up unable to search or draw maps. If no server of ours answers at those addresses, the app should start the server that ships with it and use that instead. Several other rough edges need fixing too. `--help` and `--version` should work even without a display. Running with no display should give a clear message instead of a toolkit failure. Logs from a normal run should go to the system log, with `--verbose` giving more detail. The window should open at a comfortable size for the screen unless a scale is given.

Today the RunningApp constructor fills in the AppContext addresses (lookupBase, mapBase, appsUrl, adsBase) from the options, or from the TERRABO_* defaults when none are given, and uses them as they are. Scripted runs are fine with that, because they play the network themselves. A person starting the app from the menu has nobody to start terrabo-server first, so the loopback defaults point at nothing. That is the core gap. runTerrabo also builds QtRuntime straight away. As a result `--help` and `--version` probably cannot be answered on a machine without a display, and a missing display surfaces as whatever the platform plugin complains about.

For the services, I'll add a private chooseServices(AppContext&) and call it only when the run is not scripted and options.builtInServices() holds. That way, addresses the user passed explicitly are never rewritten. chooseServices first checks that lookupBase is a loopback address using loopbackHostAndPort. It then checks whether something of ours already answers there with terraboServerAnswers, so a developer's own running server is respected. Only if both checks pass does it call BundledServer::start with BundledServer::findProgram(g_argv0). If the start fails, it logs the error and leaves the addresses alone. The app then behaves as before instead of refusing to launch. On success, it rewrites every one of the four addresses that shared the original loopback host and port to the new origin with withOrigin. An address pointing elsewhere is left untouched. I considered starting the server unconditionally, but that would shadow a server someone is deliberately running. Probing only the lookup address is a simplification: it is the one whose absence breaks the app, and the others normally share its origin.

The BundledServer has to live as long as the app. It becomes a unique_ptr member declared before delegate_, so it is destroyed after the delegate, and the header gains the BundledServer include and a forward declaration of AppContext.

In runTerrabo, I'll scan argv by hand before the toolkit starts. `--help` and `-h` print launchUsage(), and `--version` prints TERRABO_VERSION. Both return 0. hasDisplay accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when set and non-empty, or a `-platform` or `-display` argument, since Qt users may pick an offscreen platform that way. Without any of these, the run fails with exit code 1 and a message suggesting xvfb-run. Detecting a scripted run also has to happen before QtRuntime exists, so I match both `--script` and `--script=` forms. Only non-scripted runs call routeLogsToSystem(verbose), because scripted runs want their output on the terminal. QtRuntime now takes the verbose flag, so its constructor needs that parameter, which still has to be checked.

For scale, setInitialScale gets options.scale if it is given. Otherwise a scripted run gets 1.0, so that screenshots stay one pixel per point, and a normal run gets AppWindow::comfortableScale of the screen size.

Tests should pin down the following. chooseServices leaves addresses alone when the server answers, when lookupBase is not loopback, and when the run is scripted. Only matching host and port pairs are rewritten. A failed start leaves the originals in place. `--help` and `--version` succeed with no display variables set. The no-display case returns 1. A scripted run without `--scale` gets scale 1.0.